The main window always opens the datacore.vdf file in the working directory, so the program cannot run against a database on a PostgreSQL server. It should use whatever database is configured, whether through the KELMIR_DATABASE environment variable or a configuration file. If that configuration cannot be read, the user should see a clear error and the window should not open.

Today TfrmMain::openDatabase calls m_dm.datacore.open() with no argument, so Connection falls back to its default file name. Connection::open can now tell a postgresql:// URI from a file path. What is missing is a way for the main window to learn the target. I resolve it through DatabaseTarget::configured, using the configuration file list the header keeps in m_configurationFiles. That list defaults to DatabaseTarget::filePaths() and can be replaced with setConfigurationFiles, which lets tests point it elsewhere. The environment variable takes precedence over the files.

I resolve the target in its own try block. A broken configuration raises an Error whose message is specific to it, and reporting it under the generic "missing data file" text would mislead the user. For that case I show error.message() under databaseCaption and return false. A DatabaseError raised while opening still goes to the existing message. Tests should check that a bad configuration file stops FormCreate and shows that message, and that an environment URI wins over the files.